The motion program the scanner writes is wrapped in a head and a tail, and the tests assume these are fixed text: a hard-coded setup block ahead of the generated moves and a bare CLOSE after them. Each site needs its own head and tail, copied verbatim around the generated block, so a site can change them without touching code. The tests should check the output against whatever templates the site supplies. They must also stop assuming that the stage ends the scan where the last step left it, because a site's tail may send it home.

Today the test file defines kHead as a literal setup block (CLOSE, &1, #1->10X, OPEN PROG 1, CLEAR, LINEAR) and kTail as "CLOSE\r\n". The continuous-block test searches PELU.pmc for the generated block followed directly by "CLOSE". Once the tail comes from a per-site template, that literal is only correct by chance. So I will load both constants from the site template files with ReadWhole and build the expected continuous-block text by appending kTail. The test then follows the templates instead of duplicating them. Keeping the literals in the test would pass only for one particular tail. Parsing the tail to work out what it does would be more machinery than a test needs.

Loading the templates changes two position assertions. The step-scan test expects the final position to be 800, which is 20 steps of 4 units at 10 counts a unit. That only holds if nothing moves after the last step. A tail that brings the stage home breaks it, and the frame order, the status messages and the command sequence already cover the scan itself, so I will drop it. The gather-file test checks that the last row's actual and commanded columns both read 200. For the same reason I will instead take the largest value in column 0 across all rows and expect it near 200, the farthest point the fifth step reaches. The first-row check near 0 stays. The last-row check on column 1 goes away and gets no maximum check of its own. Column 0 carries the peak, so I accept that.

There are edge cases. kHead and kTail are now namespace-scope values initialised by calling ReadWhole during static initialisation. That function needs no other static state, which probably holds, but I should check. If a template file is missing, the constant may come back empty and the continuous check would quietly get weaker. I also need to confirm that the build defines the site directory for the test target.

In a related test, the amp-on jog test, I am starting the simulator far from the limit so the jog lasts long enough to observe on a slow host. The tests should pin down three things: the tail follows the generated block exactly, every frame is raised once and in order, and the scan reaches 200.